Across the Lua binding files, the helper that fetches argument 1 as a typed node is named inconsistently. The texture bindings use texture_arg and player_arg, while the Aseprite and skeleton bindings call theirs plain node_arg, which says nothing about the node type it checks for. Several files also keep their own copy of a small boolean-push helper. I want the Aseprite bindings to follow the same naming convention as the other bindings. Lua behavior must stay exactly as it is. The point is readability and consistency while this cleanup pass runs across the binding files.

The Aseprite bindings have a file-local helper, node_arg, in an anonymous namespace. It returns Node_As<AsepriteNode>(Lua_NodeArg(L, 1)), which is the first argument as an AsepriteNode, or null when it is not one. These entry points call it directly: lua_aseprite_play, stop, resume, is_playing, frame, set_frame, info and set_layer_visible. The internal lookup_args helper also uses it, pushing nil and returning false when the argument is not an Aseprite node.

The problem is only the name. Elsewhere the convention ties the helper to its type, as with texture_arg, player_arg, dynamic_arg, mover_arg and ray_arg. node_arg hides which Node_As cast it does. In this same pass the skeleton bindings' node_arg becomes skeleton_arg, so here I rename to aseprite_arg. Because the helper sits in an anonymous namespace, the two identical names never collided at link time. The issue is readability and grep-ability, not correctness.

I could have moved a generic templated accessor into the shared Lua helpers, the way the duplicated push_bool copies are being folded into a shared Lua_PushBool. A one-line type-specific wrapper costs little, though, and it matches the existing *_arg pattern. The template form would also make each call site spell out the type. A plain rename keeps the change mechanical.

There are no edge cases in behavior. The null checks, the ase_ensure calls and the nil or false results all stay the same, because only the identifier changes. I need every call site in the file updated, including the one inside lookup_args, or the build fails. That failure is the real safety net. I should also check that no other function in the file, such as the cel and layer lookups that go through lookup_args, still refers to the old name.

Existing binding tests are enough. Calling the Aseprite functions with a non-Aseprite first argument should still give nil, false or 0 as before. Calling them with a valid node should still play, stop and report frames. A successful compile plus those unchanged results pins the rename down.